Every toolbar command icon is painted at both 16 and 32 pixels and kept for the program's whole life, even on ordinary screens that never show the 32-pixel picture. That larger image costs four times the memory for nothing. On plain-pixel screens only the 16-pixel picture should be kept, while doubled-pixel screens still get both.

Today the shared Paint helper loops over 16 and 32 and always paints both sizes onto a 16-unit canvas. The resulting QIcon is held as long as the program runs. On a screen with a device pixel ratio of 1 the 32-pixel image is never drawn, so that memory is wasted. I want to read the application's devicePixelRatio once per Paint call and stop the loop before 32 when the ratio is at most 1. If qGuiApp doesn't exist yet, I treat the ratio as 1. Checking inside Paint covers every icon that goes through it, which saves guarding each command's icon separately. Fractional ratios above 1 still get the 32-pixel image, which keeps them sharp. Because the ratio is read once at paint time, moving to a sharper screen later probably leaves the icon at 16 only. I accept that cost.

The test needs QGuiApplication, so that include is required. I first assert that the test runs at ratio 1.0, so a high-DPI runner fails loudly and doesn't look like a size mismatch. Then, for Pause, NewAlarm and Delete, I check that PaintedForCommand's availableSizes() is exactly one 16×16 size. I also stream the command id so a failure names which command broke.